Drawing text on the faces is still slower than it should be, even though shaped texts and text widths are already cached. On every call we build a full QFont from the font settings, derive its cache key and its line metrics, and only then look in the cache. For the small set of texts that are redrawn at every change (names, weekdays, numbers), this per-call overhead is a large share of the drawing time. A cache hit should cost little more than the lookup itself. What is drawn and where must not change.

Today `CachedFor` takes a `QFont` and builds its key from `font.key()` plus a separator and the text. So `EffectTextOut` calls `font.ToQFont()` before it can even look in the shaping cache. It then calls `font.LineMetrics().ascent()` to place the baseline, and that probably builds metrics every time. `TextWidth` also builds a `QFont` up front just to form the key. On a hit, none of that work is needed except the lookup. I estimate that making the QFont, its metrics and its key is about a third of the cost of drawing a text.

My approach is to key the cache on the `TFont` fields that decide the QFont: the em size from `EmSize()`, the bold flag, the no-antialias flag and the name. Those are cheap to turn into a string. `ToQFont()` then moves inside the `make` lambdas, so it runs only on a miss. I also keep the line ascent inside the cached `ShapedText`, next to the runs' own ascent. `EffectTextOut` can then take its baseline from the cache instead of asking `LineMetrics()` again.

An alternative is to cache QFonts by `TFont`, but that still leaves the key and metrics work, and it adds a second map. Putting the fields directly into the key is simpler.

The risk is that the key must cover every field that affects the QFont or the metrics. If `ToQFont()` reads anything beyond name, em size, bold and no-antialias, two different fonts would share an entry and render wrongly. I still need to check `ToQFont()` and `EmSize()` to confirm the list. Color is correctly left out, because it is applied at paint time. Each part of the key has a fixed shape: a number, then one letter each for bold and antialiasing, then the name. The name itself follows two fixed characters, and the text follows the 0x1F separator. So keys from different fonts cannot run together, unless a name contains 0x1F, which seems unlikely. The cache still clears once it holds 512 entries. Since `lineAscent` comes from `LineMetrics()`, which depends only on the font, storing it per text is redundant but harmless.

Any other callers of `CachedFor` or `Shaped` that pass a `QFont` need updating to pass the `TFont` instead. A test should draw the same text with fonts that differ only in bold, in the antialias flag, in size and in name. Each should get its own correct width and baseline. A repeated draw should produce pixels identical to the first, and the baseline should still equal y plus the line ascent.